Clicking the plot after typing a huge shift (say 1e306) currently goes wrong. The millimetre value for the X/Y read-out has no integer form, so the click either reports an error or throws. The read-out should keep its earlier text, report nothing, and the click should still pick its tile.

mouseDown turns the twip coordinates into metres using TwipsPerMetre and d->scala. It subtracts shiftX and shiftY and multiplies by 1000. Then it passes the result through numeric::intFloor and numeric::toText to build lblXYval. With a shift near 1e306, the product overflows past the largest double to minus infinity, so it fits no integer. intFloor probably throws or signals on a value it cannot represent. That aborts the handler before notify() and xTrovaA4 run, so the click never picks its tile.

I'll wrap only the read-out assignment in numeric::skip. I expect skip to swallow that out-of-range failure quietly, but I still need to check that it reports nothing. Because the whole string is assigned in one expression, a failure on either axis leaves the old text untouched rather than half-updated. notify() and xTrovaA4(x, y) stay outside the wrapper. That way the tile search still works on the metre values, which remain fine. I prefer this to clamping, which would show a made-up number. The test sets shiftX to 1e306 and clicks at (567, 567). It expects no throw, the read-out still "-99 : 0", and four tiles in tileList.